When a variable's values are close to the single-precision limit, FACS can lose a subject's composite score. This happens even though the standard score itself is an ordinary number. In one example, a single subject sits at 3e38 and 99 others at -1.7e38. That subject's deviation from the mean is about 4.65e38, which single precision cannot hold, so the weighted term overflows. In the missing-data pass the composite can also be refused as unscorable. Both the ordinary scoring pass and the missing-data pass should give the exact standard scores for such data.

At present, `replaced_composite` forms each term as `static_cast<float>(xj - centre) * wkj`. The difference is taken in double, but it is cast to float before it is weighted. A deviation of 4.653e38 becomes infinity there, even though the weight 1/SD (about 2.1e-38) would bring it back to a normal size. The rounding guard in `ZSCORE` also compares `zsd` with `negligible_raw_spread` times the mean of float sums of |w_j|(|x_j| + |mean_j|). With values near 3e38, that sum probably overflows too, so no spread can pass and the composite is reported as CANNOT BE SCORED. `SCORE2` probably has the same float-deviation problem for the complete-data pass.

My plan is to keep the weights from before `TRANS` rescales them, in `zweight`. A variable in standard units then enters as its standard score formed in double, and only the bounded result goes to float. For the guard, I replace the size-of-terms test with a per-subject rounding bound accumulated in double. It is built from the spacing of the stored values (`half_spacing`) and `arithmetic_rounding` times |w_j d_j|. The composite counts as constant unless `zsd` exceeds the root mean square of those bounds. I do not just widen the old test to double: it scales with the level of the data, not with their spacing and deviations. A one-definer composite gets only the arithmetic share.

The test writes 100 subjects, with one subject far from the rest and a second variable that goes unweighted. It runs DAP and reflects the single factor with `put_reflx`. It then runs FACS with both control cards, which probably select the two passes. For each, it checks that nothing is reported as unscorable and that the scores are 50 + 10·sqrt(99) for the outlier and 50 − 10/sqrt(99) for the other 99.